A TG-33 voice dump that gets decoded and then written out again comes back as a 592-byte SY-layout message. On the way it loses the effect balance and send, the envelope types, and bits no field carries. Anyone who loads a TG-33 voice and saves it cannot get their voice back intact. A voice should remember the layout it came in, and writing it out in that layout should give back the bytes it arrived with. The byte count and checksum should still be written correctly.

Right now encodeVoice copies the voice and walks the layout for whichever layout it is asked for. encodeDump always produces the SY message with device 0. A decoded TG-33 voice is therefore treated as an SY voice. The effect depth is squeezed into and out of two bytes by the DepthSum packing, envType is never sent, and any byte no field maps to is lost. Because decodeDump does not record which layout it read, nothing downstream can ask to write the voice the same way.

My plan is to have decodeDump set voice_.layout and keep the masked bits found at the kept places of that layout. encodeVoice then ORs those kept bits back in before it computes the checksums. A voice going out in the other layout passes through convertedVoice first, so the SY path uses an explicit conversion. The DepthSum packing goes away. I also want a helper that returns a message sized for the voice's own layout, so callers don't need to pick the layout. That is why the header gets a vector-backed message type next to the fixed-size SY array. encodeDump keeps its SY contract, and its comment should say that a TG-33 voice gets converted first. The decodeDump comment needs to say the voice takes on the message's layout.

The tests should check several things. Every voice of a TG-33 bank backup should re-encode to exactly its original message. Real single-voice files should re-encode identically except that bytes 4 and 5 now hold the correct count (0x55 in byte 5) and the checksum is recomputed to match. envType should sit beside the pan in the SY message. An SY voice should have no effect send after decoding.